Today `jww convert` and `jww info` accept only .jww drawings, so a DXF file from another CAD tool cannot be brought in. Users want to convert a DXF into JWW or any other output format and to preview what that conversion would produce. They also want to choose the scale and paper with `--scale` and `--paper`, or leave both unset so they are chosen from the drawing's extents.

At present `Export` reads a .jww file and then builds and writes the picture in one function, and the tools header declares only that file-based entry. A DXF reader would already have a `jww::TJwwData` in memory. So I am splitting the export half out as `ExportDrawing`, which takes the drawing, and `Export` now clears its progress line after reading and hands off to it. That lets the DXF path reuse the PDF, SVG, PNG and DXF writers rather than going through a temporary file. I am declaring `IsDxfInput`, `ConvertDxf` and `InfoDxf` here, to live in a separate DXF-input source. `IsDxfInput` decides by extension or by content.

The DXF writer's `AciRgb` has to leave the anonymous namespace so the reader can map indexed colours back to RGB. In `Convert`, `--scale` and `--paper` given for non-DXF input are a usage error. `dpi` and `fitDrawing` must be set before the DXF branch is taken. Tests should check DXF to JWW with the default and an explicit scale, the rejection of `--scale` on .jww input, and that `info` on a DXF file reports the planned result.